The compare list marks any two files of the same size as "identical", whatever they contain. A pair like "Copyright 2019" against "Copyright 2022" is therefore listed, saved and copied as an identical pair, and it is missing from the differing files. That is misleading, and copies made from the identical set can be silently wrong. Files of equal size should count as identical only when their bytes match. When the bytes differ, or one side cannot be read, the pair should be treated as differing and tagged "same size". Sizes past 4 GiB must be compared in full.

Today `item_state` reports `Equal` for a pair as soon as the two sizes match. `item_tag` then reads "identical" when the fourth argument to `item_new` is true, and "same size" when it is false. The contents are never consulted at that stage; only expanding the item into `composite_sections` reveals that "abc\n" and "xyz\n" differ. Everything downstream trusts the state, so such a pair is saved and copied with the identical files rather than the differing ones. Other tests show this: the saved list, and copying with `copy_identical` or `copy_differing`, both sort by state.

The fix is to confirm equal sizes with a byte comparison. Equal bytes keep `Equal`. Unequal bytes become `SizesDiffer` with the "same size" tag, so a pair that differs counts as differing everywhere while the tag still tells the user why it was not caught by size. The code suggests an alternative, which is to load both sides as text the way the section matcher does. That would be heavy for a whole tree, it would carry text concerns such as line handling into a plain equality question, and it risks treating NUL bytes specially. Hashing buys nothing either, because both files must be read anyway. So I stream both files through 64 KiB blocks and `memcmp` them. I stop at the first mismatch, at a short block, or at a count mismatch.

Failures must never turn into "identical". If a file was removed after the scan, cannot be opened, hits a read error, or `abort_requested` is set, the check yields an unknown result. The item then reads `SizesDiffer` and "same size". Two empty files are a special case: the first read returns nothing on both sides, which counts as a short block, so they come out the same. Sizes must be compared as full 64-bit values before any reading happens. Otherwise a file of 4 GiB plus one byte could match a one-byte file if the size were truncated somewhere, and the pair would then go through the byte check instead of reading "different sizes".

The 4-GiB case gets its own test, and it needs care to stay cheap. I make a sparse file with `std::filesystem::resize_file` and skip the test when that fails. Afterwards I shrink the file back to zero so the disk is not left holding it.

The state change ripples outward. The shared fixture's "same" pair used "left" and "rght", which only counted as equal because of size; it has to hold truly equal bytes, and the copy expectation changes to match. A new test should cover the case that was wrong: a same-size pair with other bytes is listed as "same size" and saved with the differing files. It is copied under `copy_differing` and left out of `copy_identical`. Since byte checks cost time on large trees, the check stays switchable through an engine option. I also want a benchmark comparing a tree of 50,000 equal-size pairs against `diff -rq`, with and without the check.

The tests for this file should pin several things. Equal bytes, including empty files, give `Equal` and "identical". Differing bytes of one size give `SizesDiffer` and "same size", while expansion still shows the sections. A single changed byte must be found at offset 0, on both sides of the first block boundary, just past the second boundary, and in the last partial block; an exact copy and data with embedded NULs compare equal. A file deleted after the scan is not called identical. With the fourth argument false, equal bytes are `Equal` but still tagged "same size". A file past 4 GiB against a one-byte file reads "different sizes".